Timer callbacks that a test schedules for later can still run after that test has finished. They then touch locals that no longer exist, or act in an unrelated later test. Each deferred callback should be dropped once the test that scheduled it ends.

In ShownModalOwnedByTheEditorAndFreshEachTime, both checks are queued with a bare QTimer::singleShot(0, [&]{...}). The lambdas capture sawModal, sawOwner and waveAtSecondShow by reference and call ASSERT_NE on the peeked FormPlayer. Nothing ties the queued call to the test's lifetime. Suppose the modal never spins an event loop, or the test returns early. The callback can then stay pending and fire later, writing through dangling references in whatever test is running. The same pattern appears in the CSD, project-editing, MsgBox, RunAndWait and analysis-dialog tests.

I will pass a context object, test::TestScope(), as the receiver of each singleShot. Qt drops a pending call once its context object is destroyed, so each callback probably lives only as long as the current test. I'm choosing one shared scope over a QObject member per fixture because several of these are plain TEST cases with no fixture. The hand-rolled polling timers in the WhenShown and WhenVisible helpers, and in ExpectShownAbove, move to a shared test::When helper for the same reason. The behaviour of these two checks otherwise stays as it is. A useful guard test would queue a callback that cannot fire before the test ends, and show that it never runs afterwards.